A JT file's size today sets how much work a load and an import may do. That includes the loader's value budget and the import's work meter bound. A file whose model ends early but that carries a large trailing hole, such as a sparse file truncated up to two gigabytes, gets a much larger budget than its model warrants. Its bytes are never read. The bounds should count only the bytes the file's own structure names: the header, the table of contents and the segments it lists. A hole that nothing in the file points at should buy no work.

Right now JtFile takes its _size from source.size(), and the value budget is _size times kJtValuesPerFileByte plus kJtValuesAnyFile. The importer computes ImportBound from source.size() as well. A sparse tail that nothing references still inflates both bounds, even though the loader only reads where the header and table of contents point. The cause is that "file size" stands in for "model size", and the two differ once the file has a hole after the model.

ModelSource gets a bound-bytes figure that defaults to size() and is clamped to at most size(). The format loader supplies that figure, through a virtual boundBytes on ModelLoader that returns size() by default. openModelFile already finds the loader, so it can set the figure on the opened file. For JT, I add namedBytes to JtFile. It reads the header and the table of contents, then takes the largest of three ends: the header's end (kHeaderBytes, or _size if smaller), the table of contents' end (recorded as _tocEnd once readToc finishes), and each entry's offset plus length. The result is capped at _size. I pull the header length into kHeaderBytes so readHeader and namedBytes agree. An alternative is to scan for trailing zeros, but only the structure says what belongs to the model, and zeros can be real data.

Edge cases matter. Malformed input must not throw from boundBytes, because the interface promises it won't. So JtModelLoader::boundBytes catches ModelError and falls back to source.size(), and the load then refuses the file properly. Offsets come from the table of contents, which readToc checks against the file's size, so the sum of offset and length should stay sensible. The min with _size covers the rest. Inside the load, JtFile's constructor now uses source.boundBytes() for _size. The table of contents and segment checks then run against the named extent, which still covers everything named, since the extent is at least every entry's end. During boundBytes itself, a fresh source's bound equals its size, so nothing is circular. This temporary JtFile is built with null progress and placements callbacks, which is probably fine because namedBytes never decodes segments.

The importer should use boundBytes for the initial meter bound and for its growth by placed nodes. The tests should pin down three things. Bound bytes never exceed the model's real bytes when a hole follows them. A file holed up to 1<<31 yields the same import bound as the bare conrod.jt. Loading from the file still matches loading from its bytes.